Each element window or dialog (perm dimension dialog, set-name dialog, external data window, element windows) hooks itself into its element through its own attach/get pair or an owner slot. The UI layer has a separate open/delete call for each kind. The wanted outcome is one uniform way for an element to hold and release its views, so each view no longer needs bespoke bookkeeping and new views fit in easily.

Right now PermDimensionDialog's constructor calls element->AttachDimensionDialog(this). Its destructor clears the pointer, but only if GetPermDimensionDialog() still returns this. APermElem stores a PermDimensionDialog* and forward-declares that class. Opening goes through GetElementUi().OpenPermDimensionDialog, and closing goes through DeletePermDimensionDialog. SetNameDialog, ExternalDataWindow and AElementWindow each follow the same pattern with their own slot. I am making the dialog an ElementView. The element then assigns the pointer from whatever CreateView({kPermDimensionView, this}) returns, so the dialog no longer registers itself in its constructor. The destructor calls element->DetachView(this).

APermElem::DetachView clears its slot only when the view matches, then defers to AElement::DetachView. That keeps the old "only if it is still me" guard. CloseDimensionDialog becomes DeleteView. The test has to dynamic_cast the ElementView* back. It should pin down three things: opening twice yields a single dialog, closing clears the pointer, and destroying the shell with its parent also clears it.